The results dialog is hard to read. Each player's counter values sit in a framed box beside the row names, and they do not line up with the name they belong to, so you cannot tell which number goes with which counter. In the trend chart, a session that has only one minute of data shows nothing at all, and the rate axis could be plainer. The picture strip should be one row of thumbnails that scrolls sideways, not a list that wraps inside its fixed height. Each value should sit on the same line as its name.

Right now the `TResultsForm` constructor builds a `QGridLayout` with the row names in column 0, rows 1 to `kCounterRows`. For each of the two panes it makes a `QGroupBox`. It fills the box with a `QVBoxLayout` of value labels and places the box in column p+1 so that it spans all `kCounterRows + 1` rows. The values therefore live in a separate layout inside the box. The box's title and frame margins, and the spacing of the inner layout, set their vertical positions, and nothing ties those to the grid's row heights. That is why the numbers drift away from the names they belong to.

The clean fix is to drop the group boxes and put every value label straight into the shared grid at (row + 1, p + 1). Then the grid aligns the values with the names by itself. The pane title needs a new home, so I add a bold, right-aligned `QLabel` per pane in row 0 above its column and keep it in a `headings_` array. This array replaces `groups_` in the header, and the `QGroupBox` forward declaration and include both go. I could keep the boxes and try to match their internal spacing to the grid, but that breaks with fonts and styles. One grid is the only arrangement that stays aligned. With the frames gone I widen the horizontal spacing to 24 and give both value columns equal stretch, so the panes split the width evenly and the name column keeps only what it needs. The value labels keep their object names `Value%1_%2`. Now that they are parented to the dialog rather than a box, anything that finds them by name should still work, though it is worth a look.

`ApplyTexts` sets the pane heading string on the group box title today. It has to set it on the heading label instead. It still also names the series with the same string, so the chart legend and the column header keep matching.

On the chart, a `QLineSeries` with a single point draws no visible line. A session that covers one minute therefore looks empty. Turning on point markers makes that lone sample show, and with more points it only adds dots at each minute. I also set the rate axis to three ticks. Over its range of 0 to 100 with the "%.0f" format that should give 0, 50 and 100, which is less clutter. I bump the minimum height of the trend view from 220 to 240 to leave a little more room for the plot now that the counter block above is laid out differently.

For the thumbnails, `Pictures` has a fixed height of `kThumbnail + 48`, which fits one row. If the view wraps, extra rows would be cut off or need a vertical scroll in a very short box. Setting a left-to-right flow without wrapping keeps a single row with a horizontal scroll bar. Whether the items really come newest first depends on how the list is filled elsewhere, which I should check rather than assume.

A test should pin down that for each row and pane, the value label named `Value{p+1}_{row}` is at the same grid row as the matching name label, and that each heading sits in row 0 of its column. It should check that changing the language updates both the heading text and the series name. It should check that a single data point gives a series with visible points, and that the picture view does not wrap. Edge cases are an empty session, where the values stay "-", and a language switch before any data has arrived.